When a thread's stitches have all been reassigned to another listed thread, it still appears in the exported threads JSON with a zero count. Such empty threads should be left out, while the remaining threads keep their original colour-list positions so references to them stay correct.

Right now threadsArray walks every entry in chart.threads() and emits one object per thread, putting a comma before every entry after index 0. A thread that has been merged into another ends up with count equal to zero but is still written out. That is misleading in the output, because it lists a colour that nothing in the chart uses. I'll skip any thread whose count is 0. Because the skipped entry may be the first one, the old "t > 0" comma test no longer works, so I'll track a separate first flag.

I won't reindex positions. The "position" field still comes from t + 1, which keeps each thread matched to its place in the colour list even when there are gaps. Other parts of the output probably refer to threads by that position, and that's worth checking. A test should cover a chart where the first thread and a middle thread are both emptied. It should confirm the JSON is valid with no leading or doubled commas, that those threads are missing, and that the remaining positions are unchanged.